FitZoom steps down one percent at a time, re-checking the page's rounded pixel size against the area after taking the floor of the fit. That check can never fire, so it only makes the function harder to read. It should be simplified with every result unchanged.

Today FitZoom computes the fit percentage from the width, and from the height too unless widthOnly is set. It floors the fit and clamps it between kMinZoom and kLargestFit. Then it loops, decrementing while lround(zoom / 100.0 * w) exceeds width, or the height equivalent exceeds height. Since zoom is no larger than 100 * width / w, zoom / 100.0 * w is at most width. Width is a whole number, so rounding that value cannot go past it. Any floating-point error would be a tiny excess that lround still rounds back to width. The same holds for height. When the floor falls below kMinZoom, the clamp gives kMinZoom, and the loop also stopped there. When the clamp lowers zoom to kLargestFit, the bound only gets easier to meet.

So I drop the loop, make zoom const, and replace the comment with one explaining why the floored whole percent already stays within the area. ClampZoom still gets the final say. A test should sweep page sizes and areas and check that the rounded page size never exceeds the area, and that the result equals the clamped floor of the fit in both widthOnly modes.